When a till settles a customer's invoices and the A4 receipt printout then fails, for example because the printer is out of paper, the operator is not clearly told that the receipt was already recorded. They may settle the same invoices again and create a duplicate receipt. The receipt is committed before it prints. Whatever the printout throws, the till should report that receipt nº N was recorded but not printed, with the printer's reason. That way the operator knows not to repeat the settlement.

In the settlement flow (TillSettlement::settleInvoices), the receipt is written to the database and numbered before the A4 printout runs. If that printer throws, the exception probably propagates to a generic handler. It may also surface as a plain error, which reads as if the whole settlement failed. The operator cannot tell that an "rc" number was consumed and the invoices were settled. Related work already takes the same stance elsewhere: a credit note refused after its sale, and a ticket conversion whose printout fails. In both cases the committed part is reported as done and only the follow-up as failed. Settlement should behave the same way.

The fix is to catch whatever the printer throws after the commit. The message to show is "O recibo nº N foi registado, mas não foi impresso:" followed by the exception's text on a new line. I would not roll back or try to reprint. The receipt is real once committed, and unwinding it would just swap one inconsistency for another. The catch has to sit after the commit and around the print only. A failure before the commit should still read as a failure. The catch should also handle any std::exception, not one particular printer error. Exactly one message should reach the operator, not a second generic one on top.

The test drives a real TillEngine with a scripted host and a ScriptedSettlement. The customer is 20, all invoices are selected, and the amount due is paid in cash. FormatFA is set to 1 so the A4 path is taken, and SetSettlementA4Printer installs a printer that throws "sem papel". The test checks that the "rc" number is 1 and that the UI shows exactly one text: "O recibo nº 1 foi registado, mas não foi impresso:\nsem papel". Afterwards it resets the printer hook so other tests are unaffected.